In the calculated-column dialog, a weight typed into the formula grid is silently accepted or mangled. For example, "1,5" becomes 15 because the field drops the comma. A refused weight should instead be explained to the user in words, and the old weight should stay in place.

At the moment the formula model's setData hands the typed text to presenter_.SetWeight and always reports success. The weight delegate's validator only allows up to three digits, so a comma or dot typed by the user is never accepted into the field. Because of this, "1,5" turns into 15 without any complaint. My plan is to have SetWeight return a refusal sentence, and to have setData return false whenever that sentence is non-empty, so the old weight is kept. I also want the validator to allow a decimal separator through, so that the presenter's weight rule is what rejects the input and can explain why.

The difficulty is how the refusal gets shown. If I open a prompt while the grid is committing its editor, the prompt would pop up in the middle of editing. So the form stores the sentence in a new string member, refusedWeight_, and tells the user through a new TellRefusedWeight once the cell's editor has closed. The delegate marks when it is committing. If the weight was set some other way, the refusal is told immediately. Tests should check that "1,5" is refused with the presenter's sentence, that the weight does not change, and that the message comes only after the editor closes.